The main-window and appearance test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long assertions, multi-line wxTEST_DIALOG calls, constructor bodies and trailing comments. That makes formatter checks noisy and hides real edits in review. The tests should be formatted as the formatter wants them, with no change in what they check. The small hand-aligned tables of expected window style flags and menu items should stay readable, one entry per row, and not be reflowed.

The test for the main window checks its title, its style flags, the single "Toiminnot" menu and its items, the time display, and that the info box appears on each of two ID_INFO commands. All of that logic is fine. The only problem is layout. Several lines are longer than the formatter's column limit, such as the GetKind comparison with its ternary and the regex_match assertion. The wxTEST_DIALOG call in InfoShowsTheInfoBoxEachTime is spread over several lines with a closing parenthesis on its own line. A trailing comment has two spaces before it where the formatter uses one. Each of these gets rewritten the first time someone formats the file.

The simplest approach is to take the formatter's output as the new text of these statements. The GetKind assertion then breaks after its first argument. The regex assertion breaks after EXPECT_TRUE's opening parenthesis and keeps the streamed message on its own line. The first ExpectInfoBox expectation moves onto the line with the command expression, and the second wraps onto the next line. None of this touches an argument or an expected value.

The tables are different. The arrays of { flag, expected } and { id, label } pairs are easiest to read as one braced entry per line, and I don't want the formatter deciding how to pack those initialisers. I could loosen the configuration for brace lists instead, but that would affect the whole project for the sake of two small local arrays. Wrapping only those arrays in clang-format off and on comments keeps the exception narrow and visible. The loops that walk the arrays stay outside the guards and get formatted normally.

The appearance tests need the same treatment. The ExpectFont, ExpectColour and RecordingDisplay constructors move their empty bodies onto their own line. The sameFont conjunction repacks its conditions. The wxTEST_DIALOG calls that now fit on one line are joined. In the GTK colour-selection helper I also put a semicolon after wxGCC_WARNING_SUPPRESS(deprecated-declarations). Without it the formatter probably reads the macro and the following declaration as a single statement and mangles them. I still need to check that the macro expands to something where a trailing empty statement inside a function body compiles without a new warning on GTK builds. Other test files or sources may need the same pass, and I will check that separately.

No new test is needed because behaviour must not change. What matters is that running the formatter over these files afterwards leaves them unchanged. The existing tests must still compile on both the GTK and non-GTK branches and pass as before. In particular, the menu check should still see five items in order, including the separator, and the info box should still appear twice.